The duration helpers still carry two conversions between a tab's numeric duration code and its symbol text ("Q", ".E", "/S"). They are declared publicly and add surface to maintain. Remove them, and keep the remaining duration parsing and validation behaving as it does today.

DurationCodeSymbol turns a code into a symbol. It splits the code into a letter index (code % 100, which must be 1..7 and indexes kLetters) and an extra part: 100 means dotted, 1000 means triplet, 0 means plain, and anything else returns "". DurationSymbolCode goes the other way. It calls ParseSymbol, finds the letter whose power of two equals the divisor, and adds 100 or 1000 for the modifier. Note that its while loop would not end for a divisor that is not a power of two, so it relies on ParseSymbol only returning valid divisors.

I am deleting both definitions and their declarations in the header, together with their doc comments. I am not adapting them to something else. Before deleting, I need to grep the project for callers. SanitiseSong in the song-fields header goes at the same time, so it is probably part of the same cleanup and needs the same caller check. kLetters and ParseSymbol stay because other helpers likely still use them. If the compiler warns that either has become unused, I will deal with that too. Any tests that exercise the two removed functions must be dropped. The existing tests for IsValidDuration and GetDurationField should still pass without changes.